After the per-log rescoring, the cross-check walks every contact of every log twice. One pass counts the NILs and busted entries each station caused. A second pass records which other logs miscopied a station or miss its contact. Both passes work out the same target station by the same rules, so the two copies can drift apart and disagree. I want a single walk that gives exactly the same counts and name maps as today. Small helpers in nearby code that nothing calls any more should also go.

Today `check_logs` calls `count_caused` and then `name_others_entries`. Each loops over every contact of every log and picks the station an entry points at. For `Outcome::BustedCall` that is `c.other.log`. For `Outcome::Nil` and `Outcome::BustedExchange` it is `index.log_of` of the worked call. Anything else points nowhere. The two functions then differ in three small ways. `count_caused` skips listener logs entirely and bumps `caused_nil` or `caused_busted`, and it does not skip an entry that points back at its own log. `name_others_entries` takes listeners too, skips a target that equals the log itself, and adds the log's call to `missing_from` for a NIL or to `miscopied_by` for a busted entry. It also calls `index.log_of` for every contact, even when the outcome never uses the result.

The root problem is duplication. The rule for "which station does this entry point at" is written twice, once as an if/else chain and once as a nested conditional. If someone changes one copy, for example to add an outcome, the counts and the name lists will silently stop matching. I merge both into one function that computes `at` once. It only looks up the worked call for NIL and busted-exchange outcomes, then applies each side effect under its own guard. The count guard is "log is not a listener". The naming guard is "target is not the log itself". I considered folding the listener check into the loop header the way `count_caused` does. That would drop listeners' names, so the listener test has to sit on the count alone.

The edge cases that have to survive are exactly those guards. A non-listener entry that resolves to its own log still counts toward `caused_nil` or `caused_busted`, but its call is not added to its own maps. A listener's entry adds a name but adds to no count. A target below zero does nothing at all. The `nil` flag decides both which counter and which map, as before.

Alongside this I am removing helpers that appear to have lost their callers. These are `CheckResults::text`, the single-contact `moment_of`, and the `copied_exchange` overload that takes an `ImportedContact`. The comments on `moments_of` and the remaining `copied_exchange` absorb what the removed declarations said. I still need to search the whole project to confirm nothing else uses those three.

A test should build a few logs, including a listener and a log with an entry resolving to itself. It should then check `caused_nil`, `caused_busted`, `missing_from` and `miscopied_by` against the values the two-pass version produced. It should also cover a busted-call entry whose `other.log` differs from what the index would give for the typed call.